When Help is opened from the main window while that window is set to stay on top, the main window briefly disappears and is shown again. The help window should come to the front without the main window vanishing, flickering or being re-placed on screen.

Help1Click clears Qt::WindowStaysOnTopHint so that the help window can appear in front, and then calls showOnScreen. That second call is needed because setWindowFlag on a top-level widget rebuilds the native window and hides the widget. The visible result is the main window disappearing and coming back, probably also losing its place or focus. I would rather not hide the window at all. So I compute the flags without the stay-on-top bit, record them on the widget with overrideWindowFlags, and then pass the same flags to the existing QWindow through windowHandle()->setFlags. That way the window system is told directly and the widget is not recreated.

windowHandle() may return null if no native window exists yet, so I guard it. In that case the overridden flags still apply later when a window is created. The showOnScreen call is no longer needed here. A test should check that after Help1Click the main window stays visible, no longer has the stay-on-top hint, and that the help contents still open.